After a test run that judges no reading of its own, because the operator stopped it or it failed, the guide's status line goes blank. The guide then looks as it did before Start, as if the run had measured what it shows. The status line should say the run stopped or failed and whether the earlier result still stands.

A second problem: if an earlier Start in the same guide judged the result the element holds, and a later Start then judges nothing, closing the guide hands nothing over to the host. That judged result should still be handed over with the analyser that measured it.

Today `startTestRun`, the pacer's and the waveform's Start handlers, and the waveform's `startTestFailed` all clear the status line with an empty `SetStatusText`. None of them distinguish a run that produced a verdict from one that left the earlier result in place.

`FinishTest` leaves early unless the last run was N/A, or was started, not aborted and has nothing pending in `runResultPending`. So a judged result from an earlier Start of this guide is dropped at close. The guide knows nothing of that earlier judgement, because `settleRunResult` only reports whether the earlier result was kept.

I'll have `settleRunResult` remember the result a run judged in a new member, `mJudgedHere`. It is set both when the run's own result is taken and when a held result without a verdict gains one from the measurement. `performRun` resets it when the guide opens and again when it closes.

`FinishTest` will then go on when the last run judged, or when the element still holds `mJudgedHere`. In the second case it skips `updateResultStatus`. The last run measured nothing, and that result was already judged by the Start that measured it, so judging it again under a possibly different selection would be wrong.

For the status line I'll add `showRunEnd`, which clears the line after a judged run and otherwise describes the stop or failure and whether the earlier result stands. It needs an `mfStopped` flag to tell an operator stop from a failure, since `mfAbort` also ends a run on its own. The waveform sets it in StopTest, and where it is reset on each Start still needs checking. A played wave still waits for its verdict, so its status stays cleared.

Tests should cover four cases:
- Start judged, then Start stopped, then close: the result is handed over and its status is not re-judged.
- A stop with no earlier judgement: nothing is handed over.
- After a stop or a failure: the status text is non-empty.
- After a judged run: the status text is empty.